In the simulated echogram, fish marks do not look like a real sounder's. Each fish is drawn as a short pulse followed by a long exponential tail that runs as far as the receiver's smoothing length, so it smears downward like a streak instead of forming a compact mark. I want fish to show as a solid return about as long as the pulse, widened a little by receiver smoothing, with only a short fade after it. This matters because these frames are meant to look like real sounder output. The file should also be tidied to the project's formatting style.

In `collectEchoes`, each target becomes an `Echo`: full level from `start` for `len` feet, then an exponential tail. The bottom is modelled on purpose, with pulse plus footprint spread plus `kBottomReverbFt` of ringing, a 0.4 ft tail, and then a separate sub-bottom echo. Fish are handled crudely. Their `len` is just `pulse` and their tail constant is the full `bt.rxLengthFt`. The tail is the part that looks wrong, because a slow fade of a whole smoothing length makes each fish trail downward. A fish is a point target. The receiver's smoothing should widen the return a little on both sides, not stretch it into a long decay.

I'll reshape the fish echo instead of touching the shared code. I'll make the plateau `pulse + bt.rxLengthFt / 2.0` and cut the tail to `bt.rxLengthFt / 3.0`. The area under the echo (plateau plus tail constant) drops from pulse plus one smoothing length to pulse plus five-sixths of one. The fish's overall strength stays close to what it was, but most of the energy now sits in the solid part. I considered changing `binMean` or the bin width instead. The bin is already `max(p.depthPerSampleFt(), bt.rxLengthFt)` and handles every pulse echo, including the bottom. Changing it would shift the bottom and surface shapes too. The fish shape is the only thing that looks wrong, so I'll keep the fix to that one entry and leave the amplitude term, `fromDb(f.levelDb) * rng.gamma(4)`, as it is.

Edge cases. With coarse digital sampling the bin can be much wider than the fish echo. Narrow echoes are still averaged over the bin rather than lost, because `binMean` integrates through `cumulative`. The new tail constant is a third of `rxLengthFt`, so it is still positive as long as every band's `rxLengthFt` is. That is probably true, but I should check the band table. At 50 kHz, `rxLengthFt` is larger, so fish get longer there as well, which fits "finer detail at 200 kHz". The bottom, second-bottom and sub-bottom echoes are not touched, so the depth-weighted bottom pick should still choose the first bottom.

While I'm in this file I'll replace the hand-typed pi in the beam half-angle with `std::numbers::pi` and add `<numbers>`. That needs C++20, so the build's language standard needs a quick check. The rest is formatting to match the formatter's output: rewrapping the header comment, realigning the constant comments, expanding `fromDb` onto several lines, and splitting the single-line loops in `synthesizeSamples`. None of that changes behaviour. The same formatting pass probably touches the band traits and scene headers and the protocol test helpers. Those need a look so the whole tree stays consistent.

A test should fix the new fish shape at the sample level. I'd use a flat bottom via `--depth-ft`, a fixed seed and a known fish, then check two things. First, the samples covering roughly the pulse plus half a smoothing length from the fish's range are clearly above noise. Second, a sample a couple of smoothing lengths below the plateau has fallen back near the noise floor, which the old long tail would not pass. Because of speckle, this is best checked on an average over several pings, or with thresholds wide enough to hold up against the gamma draws.

I'd also check that the brightest sample in the fish's track stays at about the same level as before. The integrated strength barely changes, so existing expectations about fish visibility and bottom detection should not need loosening. If they do, that would point to an error in the new lengths rather than a needed retune.